In rwd_search_at, the "decide on the plain measurement, and if that fails try the slot vote" step is written out by hand twice: once for the whole-pixel plane and once for the sub-pixel plane. The "better of the plain and the vote evidence" expression is also repeated in three places where shifted evidence is recorded. The copies can drift apart, and the rule that a failed vote must leave the plain word and result untouched is only stated in a comment. I want this behaviour defined once, with results exactly as they are now, so future edits cannot make the two paths disagree.

Today rwd_search_at declares a local voted buffer. After the whole-plane measurement it calls rwd_decide on ws->st[e]. If that is not RWM_FOUND, it calls rwd_decide into voted on ws->vt[e] and, on a find, copies voted into word and returns RWM_FOUND. Otherwise it falls through with r from the plain decision. The sub-pixel path at the end does the same thing with the local st and vt, then returns r. Separately, rwd_banded_whole and both shifted branches of rwd_whole_measure each compute std::max(rwd_excess(st), rwd_excess(vt)) to fill ws->shifted[k].

Nothing is broken, but the contract lives in two hand-written copies and one comment. The contract is that the vote only adds finds, that it decodes into a scratch buffer, and that on failure word and r stay as the plain measurement left them. The early return "without a fraction the sub-pixel plane is the whole-pixel one, whose plain measurement (word and result) stands" depends on that. If someone later changed one copy so the vote decoded straight into word, a failed vote would overwrite the plain word, and that early return would quietly hand back a different word.

My plan is a small helper, rwd_decide_or_vote(word, st, vt, lay). It runs rwd_decide on st and returns right away on a find. Otherwise it decodes vt into a local buffer. Only if that finds does it copy into word and return RWM_FOUND; if not, it returns the plain r with word as the plain decide left it. Both call sites in rwd_search_at then become single calls. The voted local goes away, and the long comment shrinks to a pointer at the helper, where the full rule now sits. I'll also add rwd_evidence(st, vt) next to rwd_excess and use it in the three places that record shifted evidence. That keeps "the evidence of a measurement" meaning the same thing everywhere.

I considered a different shape: have rwd_decide itself take an optional vote. That would touch every other caller of rwd_decide and blur what it means. A separate wrapper leaves rwd_decide unchanged. Returning the plain r instead of the vote's r on a double failure matches the current code. It matters because the caller, after the whole plane fails, checks est.row_frac and est.col_frac and returns r as-is when both are zero.

Edge cases to keep exact: the plain decide can succeed, in which case the vote is never computed. The vote can fail with a different code than the plain one; the plain code must win. The vote's word must never leak into word unless it is a find. The helper takes bit_stats by const reference, so passing ws->st[e] and ws->vt[e] changes no state. The include for std::memcpy is already relied on by the existing code.

For tests I want three cases pinned down. First, a plain find returns the plain word even when the vote would decode something else. Second, a plain failure with a vote find returns RWM_FOUND with the vote's word. Third, a double failure returns the plain code and leaves word byte-identical to what rwd_decide on st wrote, including on the zero-fraction early return. I'd also check that ws->shifted values match the old max expression, though that is trivially true.